If the session ends the program while the start-up splash is still up, start-up still sits out the splash's full display time before it reacts. Start-up should notice the request to end, stop waiting at once and close the splash, so the program exits promptly.

Today `WaitAndClose` loops on the program clock until `endTime`, sleeping 5 ms per turn, and only then hides and closes the window. `CloseStartupSplash` just calls it, if the splash has not been closed already. Nothing in that loop looks at whether the app is ending, so a TERM that arrives during start-up waits behind the splash. I want to give both functions an optional `stopEarly` predicate, defaulting to empty so existing callers keep their behaviour. The loop asks it on every turn and ends as soon as it answers true. I prefer this to having the splash know about signals, because it keeps the splash generic and lets the app decide what "ending" means. In the app, that means running `CheckSignal` and reading `appExiting`. The signal handlers then have to be installed before the splash appears, and the audio check and sound opening should be skipped when the app is ending.

The test should use a fake clock that never advances, so only the predicate can end the wait. It should have the predicate answer true on its third call and check that it was asked exactly three times. That shows it is polled repeatedly and that the loop stops on the first true answer. Then the weak reference has to go null, which confirms the splash still closes and is destroyed through the normal path.